When the analysis service starts, it uses the data folder even if another user created it first, for example inside a data home that other users can write to. The service then seeds and runs from a folder it does not own, including its runtime.json. It should refuse such a folder before seeding or starting anything. The failure should name the folder and the owner's uid, and tell the user to set XDG_DATA_HOME to a folder of their own. A launcher that fails to start, or a data folder that cannot be found, should likewise give a readable reason and a next step, not a bare system error.

Today `start_backend` passes `app.data_dir()` errors through unchanged. It then calls `platform::make_private_folders` and only reports "cannot create" plus the path that failed. Nothing checks who owns an existing folder, so a folder created beforehand by another uid is seeded and the sidecar is spawned in it. A spawn failure also comes back as the raw spawn error, such as "no such file". I'll use the shared `fw::make_own_folder` with `kDataFolder` instead of checking ownership inline. The state and log folders get the same treatment, so the refusal wording stays the same everywhere. Because that helper writes the full message itself, I return its `Status` directly rather than wrapping it in `fail`. The check has to run before `seed_data_dir` and before `spawn_child`, so a refused folder gets no seed files and no launched service.

For the lookup failure, I add the XDG_DATA_HOME hint. For the spawn failure, I add a "cannot start the analysis service's launcher" prefix and a reinstall hint. The existing launcher test's expected text must change to match. A new test needs root to chown the folder to uid 65534 under a 1777 parent. It should check the exact message, that no spec was spawned, and that no seed file appeared.